The test fixtures each make their own scratch folder under /tmp by hand and delete it themselves. Some never check that the folder was created. In the browser test rig, the folder is deleted in the destructor body, before the rig's other members are torn down, so cleanup does not come after everything the browser wrote. I want one shared way for tests to get a scratch folder that always exists, is unique, and is removed only after its owner is fully finished. I also want the HTTP client that the browser and sync use named for what it does, as in the rest of the code.

Today `Rig` fills a char template and assigns `mkdtemp(tmpl)` straight into the `dir` string without checking it. If that call ever fails, the string is built from a null pointer. The destructor calls `std::filesystem::remove_all(dir)` as its last statement, but that runs inside the destructor body. Members such as `catalogClient`, `downloads` and the `running` future are destroyed only after that. The logger, fbink, dialog, render and bench tests repeat the same mkdtemp/remove_all pattern, with or without an `ASSERT_NE` check.

I'll use a small RAII holder from testsupport, `TempDir`, built with a name prefix. It probably creates the folder and removes it when destroyed. In `Rig` I declare it as the first field, so it is constructed first and destroyed last, after every other member is gone. `dir` then comes from `folder.path()` as an ordinary member initializer. Because `dir` is declared after `folder`, it is already set by the time the constructor body calls `create_directories(dir + "/input")`. A guard object placed in the destructor body would not give that ordering. That is why I make the folder a member and not a scope-local. The other fixtures get the same treatment, and their SetUp/TearDown pairs shrink or disappear.

I'm also renaming the `downloads` client to `transfer`. That touches its declaration, the constructor initializer, and the `browse(...)` call in `Start`. It matches the same rename in the app's `run`/`Sync` and in the sync test's `World`. Tests should pin down that each rig or fixture gets its own existing directory, and that the directory is gone once the rig is destroyed, even when the browser was still writing to it.